The parser tests that go through many refused command lines stop at the first one that is wrongly accepted, so one regression hides the rest. The failure text also shows only the first word, or an option plus a word count, which leaves you guessing which command line got through. A wrongly accepted case should be reported with the whole command line, and every case in the table should still be checked after it. The message checks on the refusals that do happen should stay as they are. This makes parser regressions quicker to find.

Three tests check refusals the same way: RefusesBadArgumentsWithAGermanMessage, AnOptionWithoutItsValueIsNamed and AValueThatLooksLikeANumberOrADashIsStillTheValue. Each calls Parse, looks for a LogCommandError with std::get_if, and runs ASSERT_NE against nullptr before it reads the message. An ASSERT returns from the test function, so the first case the parser takes ends the whole loop and the later cases never run. The diagnostic is thin too. It streams c.arguments.front(), which is only the first word and would be undefined on an empty vector. In the follower test it streams the option and follower.size(), not the words themselves.

I want a small helper next to ParseOk, called ErrorOf, that returns the refusal message. When the parse succeeds, it joins every argument into one line and reports it with ADD_FAILURE. That failure does not stop the test, so the loop goes on to the remaining cases. FAIL is not an option here: it needs a void function and would only leave the helper anyway. SCOPED_TRACE inside each loop would repeat the same boilerplate in three places, and the whole point is to fold that pattern into one spot. The helper builds the line with a loop, so an empty argument list is fine. It leaves a trailing space, which does not matter in a failure message.

On a wrongly accepted case the helper returns an empty string. The caller's check then fails as well. EXPECT_EQ against a non-empty expected message fails, and find of a non-empty messagePart in an empty string gives npos. So one accepted case gives two failures, the command line and the mismatch, and that is acceptable. In the follower test the old "<< option" annotation can go, because the expected text "Die Option … braucht einen Wert." already names the option.

Parser behaviour does not change, only the tests do. What the tests must still pin down is unchanged: each listed command line is refused with the exact message or message part given. Now they also report each wrongly accepted line in full. The ParseOk assertions that follow stay as they are.